The command-line tool that makes and reads game documents without a screen is built on the game's global state (the shared grid, game record, scan log and document) and on the windowed app's file routines, which it calls with no window at all. It also relies on a special headless platform switch to decide whether status lines appear. The game state and the app's file handling are moving onto a per-game session, so the tool needs to work on its own game. It should keep its `new` and `show` commands and exit codes, print any file warning as readable text on standard error, and print status lines only when asked.

Right now `NewGameDocument` seeds the global random source, sets `Game.Difficulty`, and calls `GenerateGame(Grid, Game, Scans)`. It then puts the path into the global `Document` and calls `WriteGameFile(nullptr, ...)`. `ShowGameDocument` reads through `ReadGameFile(nullptr, ...)` into the same globals and dumps `GameToJson` of them. `main` calls `platform::headless::ShowStatusLines` so the headless platform can decide whether status text reaches the terminal. Any warning presumably goes through the headless message box path. All of this assumes one process-wide game and a window-oriented file layer. The app side is now changing: `WriteGameFile` and `ReadGameFile` take a `Session` and own the wait cursor, the status line and the warning box. The old calls stop fitting.

I am not going to keep borrowing the app's file routines. The tool will use the document-level read and write underneath them, the same ones the app routines now wrap. Generation uses a local `Session`: I seed `session.Random`, set `State.Difficulty`, and call `GenerateGame(session)`. Saving calls `WriteGameDocument(request.file, EncodeGameFile(session))`, which gives back an optional failure. Reading calls `ReadGameDocument`, which gives back a variant of a loaded game or a `DocumentFailure`. A loaded game is applied to a fresh session before `GameToJson(session.Grid, session.State, session.Log)`. That keeps cursor, window and box behaviour out of the tool. It also makes the headless status switch unnecessary here: the generation outcome's messages are printed directly when `showStatus` is set.

For failures, I print the warning as the box would word it. I look up `CatalogueText(warning.Id)` and fall back to an empty string if the id is missing. I format it with the arguments under `BoxTextLimit` and turn `'\r'` into `'\n'` so multi-line box text reads properly on a terminal. For a status message, `CatalogueLine` may yield nothing, and then nothing is printed. The exit codes stay as they are: 1 on a file failure, 0 on success, and 2 for argument errors in `main`. "Game number" is still printed only after a successful write.

The now-unused includes for globals, random, headless and the old document headers come out. A test should check several things. `new` with a fixed number writes a file and prints that number. `show` on that file emits the same JSON twice running, since it only reads what the file holds and uses no random seed. An unwritable or missing path returns 1 with the formatted warning on stderr and nothing on stdout. Status lines appear on stderr only when `showStatus` is set.